The hostile-peer tests for the session host carry their own toolkit: a way to build raw frames, a socket that writes whatever a test hands it, a fixture with an honest host and player that must keep talking afterwards, and a throwaway fake host for testing the client side. All of it is private to this one test file. Flow-control and flooding tests for host relaying and for a joined copy reading its host need exactly these tools. Make them shareable across test files, with no change to what the existing robustness tests check.

Today this file defines everything at the top of an anonymous namespace. Frame wraps wire::EncodeFrame into a QByteArray. HelloFrame builds a handshake whose magic, version and application can be falsified. RawPeer is a QTcpSocket that records whether it ever connected, buffers incoming frames through a wire::FrameReader, and can join as an honest player. The SessionRobustnessTest fixture hosts "Target", joins "Honest", and offers ExpectHonestPairStillTalk and Port. Further down, the client-side case AHostThatFallsSilentOrSpeaksNonsenseIsLost builds a QTcpServer inline for every case. That server sends a Welcome, waits for a CreatePlayer, answers with PlayerAccepted, and then writes whatever the case supplies.

The host is gaining backpressure: a per-sender relay allowance, holding back a peer whose relayed bytes pile up, and blaming the sender when a receiver's backlog grows. The joined copy is gaining flow control that stops reading the host when its queue is half full. Testing those needs raw peers that flood, an honest pair that must survive, and a fake host that floods a client. Copying the helpers into a second file would let the two versions drift. So I am moving them into a shared test header, HostilePeerSupport.h, which includes SessionTestSupport itself. Of the project's headers, this file then includes only that header and WireIds.h. The WireFormat.h include goes with the helpers that use it.

The fixture becomes HonestPairTest in the header, and here I keep `using SessionRobustnessTest = HonestPairTest;`. That way every TEST_F name and any test filter stays the same. I considered leaving the fixture local and sharing only RawPeer and the frame builders. But the check that the honest pair still talks is the point of every hostile test, and the new tests want it too.

The inline fake server becomes a FakeHost class that takes the reply bytes in its constructor and offers Join(client, config). Join does what the loop did: it makes the service, opens against 127.0.0.1 and the fake's port with TestApplication, and creates the player "Me". It returns bool, not asserting, because gtest's ASSERT macros only work in void functions. The call site keeps `<< name` on the ASSERT_TRUE, so a failing case is still named. It no longer shows which of Open or CreatePlayer failed, or the DP code. I accept that; if it hurts, Join could log the step. Because the reply now goes straight into the constructor, the clang 14 workaround goes away: the copy of the structured binding into a reference only existed so a lambda could capture it. Inside the class, the server's lambdas capture `this` rather than locals by reference. The accepted socket pointer has to be a member, and the fake must outlive the client within each loop iteration, which declaring it first ensures.

The behaviour has to be identical. The fake still sends Welcome on connection, waits for a read containing the CreatePlayer byte, accepts the player as id 5 with a server player 1 named "Fake host", and then writes the case's bytes. RawPeer's note stays that Connected means the connection was made at some point, even if the host has since closed it. The crowd-of-idle-connections case depends on that.

For tests, the existing cases in this file are the pin: they must pass unchanged under the alias and the new FakeHost. Flood tests written against the header come later. A client test would check that a flooding fake host does not exhaust the joined copy's queue. A host test would check that a flooding RawPeer is held back while the honest pair still talks.